Double-clicking an encrypted file in the browser's list brings up the password dialog, but while that dialog is open, the name editor for the row behind it opens as well. It happens because the first click landed on a row that was already selected. Opening a file by double click, whether it asks for a password or a description, should never leave a rename editor popping up behind the dialog.

Right now handleDoubleClick hit-tests the point and then opens the focused row synchronously, folders and ".." aside since the list opens those itself. The comment there says the view gets the double click afterwards so it can end the delayed name editing that the first click on a selected row started. But opening a file can run a modal dialog, such as the crypt password or the description editor. Inside that dialog's event loop the double click hasn't finished being handled, so the delayed edit still fires on the row underneath.

I'll queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection. Event handling then returns, the view finishes with the double click and drops its pending edit, and only then does the file open, in a new openDoubleClicked(int column) declared in the header. Only the column needs capturing, and the row is read from the focus at run time.

Tests that used to check the result right after the double click now need QTRY_*. A new crypt test should click, then double-click an encrypted file, hold the password dialog past the double-click interval, and check that no QLineEdit appeared in the view.